The program's name, "Morvek Pelmora Uploader", is typed out separately in several places: the main window title, the settings dialog, the login dialog and the upload prompt. Renaming the program or fixing a typo means finding every copy. The name should live in one place so every title and caption stays in sync.

Right now CDlgSetting::OnBnClickedOk passes the literal u"Morvek Pelmora Uploader" straight to MessageBoxW when it warns before changing the workspace. Elsewhere the same text appears as file-local constants: kWindowTitle in the main dialog file and again in the upload-button file, and kMessageCaption in the login dialog. Nothing ties these copies together, so they can drift apart. I'll declare one inline constexpr char16_t array in CtessilarApp.h. Every one of these files can include that header, and an inline variable gives a single definition with no separate .cpp. I prefer an array to a pointer here because it keeps the size known.

Each file then includes the header, drops its local constant and uses the shared name. In this file that means the MessageBoxW call. The text itself doesn't change, so titles and captions should look exactly as before. I should still search the project for any other copy of the literal. A test only needs to check that the main window title and each message-box caption still read the same string.